`corvena scan` has no way to say how a file's characters are read. It always uses whatever the configuration picks, so a user who wants to see how a UTF-8 or a Windows-1252 source splits into code and comments has to edit the configuration file first. The scan command should take an encoding choice on the command line: auto, utf-8 or windows-1252. When given, it should override the configuration's [Platform] Encoding for that run only. An unknown value should be a usage error. The help text should describe the option and its default.

Today runScanCommand parses --config, --lang, --json, --color and --help. It builds a ScanJob straight from configuration->settings, so the Encoding field that loadSettings reads from the [Platform] section is the only thing that decides how bytes become characters during a scan. The print command is gaining a per-run encoding override. Scan is the tool people use to check how the comment splitter sees a file, so it should be able to read the same file the same way print does.

I add a required-value "encoding" option to kOptions, which grows from five entries to six. I parse it with parseEncodingSetting, the same function the settings loader and the print command use, so all three accept the same names. A bad value returns usageError with the same wording print uses: "--encoding takes auto, utf-8 or windows-1252, not '…'". I check it next to the --lang check, before any configuration is loaded or file opened, so a typo fails fast. options.last means the last occurrence wins, as for --lang.

For the override I copy configuration->settings into a local ProgramSettings. I then set Encoding to encoding.value_or(settings.Encoding) and hand that copy to ScanJob. I don't mutate the loaded configuration, because that might be written back. Without the flag the copy keeps the configured Encoding, and loadSettings already turns a missing or unknown key into Auto.

The usage line is now too long with the new bracket, so I wrap it onto a second line aligned under the first bracket. That changes the short-help test expectation, which now matches only the first line, ending at "[--json]". Tests should cover three things: the flag overriding a configuration that says otherwise, an invalid name giving a usage error, and the default still following the configuration.